When an uninstall log tells stage one to delete the Uninstall key itself, the one holding every product's registration, the line is dropped without a word. Nothing in the preview says the deletion was refused. It should show as a refusal with a clear reason.

Today UninstallKeyOfLine only returns true when the line names a key directly below kUninstallPrefix. That means a backslash, then a non-empty name, and no trailing backslash before the comma. Every other case returns false, and the caller probably treats false as "this line is not an uninstall-key line". So a line that names the prefix itself, or the prefix followed by extra backslashes, falls through with no refusal. It is a real request that stage one will not honour, but it looks like an unrelated line. I will call GateRefuse with "stage one deletes only one product's key directly below it" only when below[0] is 0 or '\\'. That restricts it to the prefix itself or the prefix followed by a backslash, which also covers a product key with a trailing backslash. Other mismatches, like the Uninstall prefix being only the start of a longer sibling key's name, still return false quietly, because those are not attempts on the shared key.

The preview test needs a "J0,2" line naming the full Uninstall path with value Missing. Stage one should report exactly one refusal for that key with the message. Stage two should still list the value as "no: not there" under HKEY_LOCAL_MACHINE, ahead of the test key's entry.